When a serially processed object's drainer stalls, for example because a stub sits in a long callback, its per-address queue in the SDK processor accepts requests without limit. Requests should be bounded the way the listen pipe bounds them: beyond the limit, a request gets an immediate busy-node answer, while non-request packets still queue.

Today `qbuffering` looks up the address's `class_thread_qbuffer`, adds refs to the token's header and data, and appends to the queue. It has no size check, so a blocked drainer lets requests pile up. The center relay already refuses requests once a listen pipe holds 16, with its own local `is_request` and `c_request_limit`. I want one shared definition: `pin_packet->is_request()` and a shared `c_request_queue_limit`. The relay's UDP information fan-out reused the request limit, so it gets its own `c_udp_value_limit` instead of silently depending on the request constant.

`qbuffering` cannot answer on its own. Returning null already means "deliver directly", so it needs a `pout_refused` out-flag to tell "no queue" apart from "queue full". In `listener_processor` the single-object path answers busy and skips direct delivery. In the domain broadcast I answer busy only when every entry refused. Only requests are checked, so a call cancel still queues. The test should push 18 calls behind a blocked first one and expect busy-node errors for exactly 18 and 19 and no other reply. It should then check that the cancel arrives last after release and that memory returns to its starting level.